Yes/no columns in the content sources today accept only True, False, Yes, No, -1 or 0. The game reads such a cell more loosely: any number counts, 0 as False and everything else as True. So source values the game would take, such as 1, 2 or 0.5, are refused at build time. The build should read these cells the way the game does, keep accepting Yes and No, and still refuse text that neither form takes.

In Typed, the Boolean case lowercases the text and matches it against a fixed list: true, yes or -1 give -1, and false, no or 0 give 0. Anything else raises the "column %1 needs True or False, not '%2'" failure with its origin and line. This list is narrower than the game's own conversion, so a source the game would happily read fails the build. Rather than extending the list by hand, I keep yes and no as the only special cases, since the game's reading doesn't take them. Everything else goes to conv::CBool from model/variantconv.h, which follows the game's rules, and I store -1 or 0 from its result. When CBool throws a BMError, I catch it and raise the same Fail message as before, so errors still name the source line.

The header comment describing the source format needs to say that a number is read as the game reads one. A test should feed a sample of cells (True, false, 1, 0, -1, 2, 0.5, Yes, no, perhaps, 1x) through a real build. It should check the stored value, confirm that the refusal text is unchanged, and confirm that every non-Yes/No outcome matches CBool.